The result-checking code calls the answer under test "spec": the declared parameters xSpec, dSpec and spec in the checks header, locals like specError, the call site in the polynomial-root command, and a Hilbert-matrix test. "Spec" reads like specification or spectrum, and that is a real confusion in code that also computes eigenvalue spectra. The value is simply the result some other path produced and handed in for checking. Please rename it consistently across the header, implementation, callers and tests so the name says what the value is. Behaviour must stay exactly the same.

Today checkSystem takes xSpec, checkDeterminant takes dSpec, and checkEigenvalues, matches and checkRoots take a vector named spec. Inside checkSystem the local specError holds the backward error of that solution. In the header, the comments speak of "the specified solution xSpec" and of "the specified path". In a module that also has quickSpectrum and a Spectrum type, a parameter called spec next to eigenvalues is easy to misread as "spectrum". I want one neutral word for "the value handed in to be judged against the reference", and "given" fits.

I am keeping the rename purely mechanical. xSpec becomes xGiven, dSpec becomes dGiven, spec becomes given and specError becomes givenError. The same goes for the locals at call sites such as cmdAEq and the Hilbert test, so the vocabulary matches. I am not touching the wording "specified path" in the comments. It describes where the value comes from, not its name, and rewriting it risks changing meaning. Every comparison stays as it is: the kPivotingFactor * kUnit early exit, the kPivotingFactor * n * kUnit gate before computing ppError, the singular-pivot rule that replaces a nonzero determinant with 0, and the allowed tolerance in checkDeterminant. Nothing beyond the names changes.

Parameter names in a C++ declaration do not affect linkage, so the header and implementation need not agree for the build. I am still updating both so they read the same. The implementation of checkEigenvalues, matches and checkRoots probably uses spec internally as well and needs a look so no stray "spec" remains there. No new test is needed, because behaviour is unchanged. The existing checks tests passing with only their local names changed is the proof, and a grep for Spec and spec in the checks code, setting aside specified, Spectrum and quickSpectrum, confirms the rename is complete.